TScrollBox exposes its colour, popup menu and key events only through C++ setters and handler slots. That leaves them out of reach of the meta-object system: no property access by name and no Qt signals for key presses. They should be reachable the same way other schemakit controls now are, so scripts, designers and signal/slot code can use them.

Right now TScrollBox's keyPressEvent calls OnKeyDown, and then OnKeyPress, only when a handler is assigned. A handler can set the key or character to zero to swallow it. keyReleaseEvent treats OnKeyUp the same way. Color and PopupMenu have getters and setters but are not Q_PROPERTYs. I'll declare both as properties. QMenu is probably only forward-declared in the header, so I'll add a Q_MOC_INCLUDE for <QMenu> so moc can handle the pointer type. I'll also add keyDown, keyPressed and keyUp signals that take the key by pointer, so a directly connected receiver can still swallow it as a handler does.

In the .cpp I'll send everything through Raise. It runs the handler if one exists and then emits the signal, and it reports whether the box is still alive. Each later step has to stop when it is not, because a handler or slot may delete the box. The character path should now run whenever the event text is non-empty, not only when OnKeyPress is set. Tests should check emission with no handler, that a receiver zeroing the key stops default handling, and that deleting the box mid-event is survived.